The phone scoring feature listens on a network port, but the application settings page gives no way to see or change it. The only option is hand-editing the settings file. Users need a field for this port, next to the other judging options, so they can avoid conflicts with other services on the scoring machine.

Settings already carries PhoneScoringPort, and the phone test writes it into the ini. Yet AppSettingsPage never exposes it. The judging group in BuildLeftColumn holds the override fields and the Awards button. ConnectRules binds each widget to its Settings member through the binder helpers (b.Check, b.Number, b.Text). The simplest fit is a Number spin box with the valid TCP range of 1 to 65535. I'll give it a tooltip explaining that judges' and voters' phones connect to it when Phone Scoring is on. It goes on its own captioned row just above the Awards button and is bound with b.Number, like OverrideDown and OverrideUp. That reuses the existing load and save path instead of a custom handler.

The member valPhoneScoringPort still needs declaring in the header. The phone test writes the port into the ini before building TfrmMain, so it probably now has to call LoadSettings first. Otherwise the page could start with default settings, and the binder might write the default port back over the test's port. A test should check that a port set in the ini shows up in the field and reaches the phone server, and that values outside 1–65535 can't be entered.